When a download is refused (the device is write-protected, it is in custody, or the data set belongs to another device type or revision), the host may not end up exactly as it was. The worry is that a value such as the transfer mode stays at "download". That would let the standard write rule accept writes the host refused before, custody or not. A refused download should leave every host value as it was, except for the refusal's own record. It should also write nothing to the device and leave the device locked. We need a test that holds all of this for every kind of refusal.

There is already a test, ProtectedDeviceStopsBeforeAnythingIsWritten, and the other download tests look at the device side: what was written and whether the device state moved. The host also takes part in a download. The engine runs the module's download procedure, which probably sets UpDownloadMode and other variables as it goes. If a refusal exits early without putting those back, the device looks untouched, but the host is left in a transfer state. In that state a later plain write passes the standard rule. The refused download would then have quietly unlocked edits. No device-side check would notice that, so I want the host checked directly.

I'll snapshot every value the host holds for a registered variable, including the host's own ones, before and after the attempt, and diff the two maps both ways. This is better than asserting on UpDownloadMode alone, because it catches any value the procedure leaves behind, not just the one I suspect. Two differences are legitimate and I'll remove them by name. One is __DDC__abort_process, the refusal recording its reason. The other is varIdx, the index the custody check sends. UpDownloadMode still gets its own check that it is back at 0, so the intent reads clearly.

The refusals take different paths, so the test should cover each one: write protect alone, custody alone, another device type, and another revision while in custody. The last case mixes a throwing refusal with custody state. Write protect and custody are set on the probe before the upload, so the host already knows what the download will find. A protected device should produce a report that is not completed and has nothing written. A data set for another device is refused by throwing EngineError. The catch branch asserts that only the cases that edit the data set get there, so a protection refusal can't start throwing without being noticed.

After each attempt the device side must also hold. The probe's write count is unchanged, device_state matches its earlier snapshot, and the probe is not unlocked. For the custody cases I also check the thing I actually fear. check_edit on parHystereseWidth must still return a reason, a write to it must still throw EngineError, and no write may reach the probe. If the transfer mode leaked, this is where it would show.

This file only needs the two helpers, for the host-state snapshot and the set of changed names, plus the case table. If the test fails, the fix belongs in the engine's refusal path: restoring the host's values on every exit. That needs a look at how download unwinds on each refusal, including the throwing one.